Tests using the emulated runtime can only count live handles per kind. They cannot find out which handles are still alive, so a leak can be detected but not traced to a particular object. Tests should be able to list the live handle values, either for one kind or for all kinds, in the order the handles were created.

The registry keeps `reg.entries`, which maps each handle value to its entry and kind. Under `reg.mutex` it also keeps the `reg.live` counters, and `live_counts()` returns only those counters. I am adding `live_values(std::optional<Kind>)`. It walks `entries` under the lock, collects every handle that matches the kind (or all handles if no kind is given), and then sorts them after releasing the lock. Handle values are handed out serially, so ascending order is creation order. Sorting is needed because the iteration order of `entries` probably follows the container and not creation. Copying the values out before sorting keeps the lock short.

The registry header gets `<vector>` and the declaration. The C API gets an entry point that takes a kind, where an out-of-range value means all kinds, plus a buffer and a capacity. It always returns the total count, so a caller can pass null to ask for the size first. Tests should check filtering by kind, the all-kinds case, ascending order after some handles are unregistered, truncation when the capacity is too small, and an empty result after `reset_registry`.